The photometry-pane test in the protocol window suite swaps out the four photometry hooks (resting, shutter, speed, unit) by hand. It saves them in a tuple and puts them back only at the end of its body. If any ASSERT in between fails, the test returns early and the replacement lambdas stay installed for every later case in the run. Tests that lean on the real hooks then break for reasons unrelated to them. The hooks should always come back when the case ends, however it ends.

Today the case copies Hook_HasResting_Photometry, Hook_HasShutter_Photometry, Hook_HasSpeed_Photometry and Hook_GetUnit_Photometry into a tuple. It assigns captureless lambdas reading static flags and restores all four with std::tie on the last line. The case contains an ASSERT_TRUE on InsertChosen_ProtProcs, and a failing ASSERT returns from the test body. In that case the restore line never runs, and the stubs leak into whatever test the runner picks next. Hand-written save and restore also makes it easy to add a fifth hook later and forget to put it back.

The rest of the suite is moving to the scoped Restore helper from platform/sys/tests/Restore.h. That helper already guards fixture members and single cases elsewhere, for example the marker hook in the menu tests and the lock-in settings block. I want to use it here too: one Restore per hook, built with the new value, so the old one returns when the object is destroyed at scope exit. A TearDown in the fixture would also work. But these hooks matter only to this one case, so local scoped objects keep the setup next to the use.

The template arguments have to name the function-pointer types explicitly, bool (*)() and void (*)(StringRef), so the lambdas convert. I am renaming the lambda parameter to text so it doesn't shadow the new object called unit. The static flags stay because the lambdas still cannot capture. Settings_Setup.PhotoKind is still set by hand and reset to 0 at the end, so an early exit there still needs a look. The behaviour to pin down is unchanged: items 87–95 hide when PhotoKind is 0.